A settings file that isn't valid UTF-8 (for example, one with raw bytes like 0xff or a lone 0xc3) is not loaded correctly at start-up. Non-UTF-8 files should instead be read one character per byte, so their items survive and the user's settings don't reset.

Right now loadOrSaveSettings passes whatever readWholeFile returns straight to juce::String::fromUTF8. When the bytes aren't valid UTF-8, the decoded text probably comes out mangled or truncated, so the items don't line up. The settings then get reset even though the file's structure with its ^ and | separators is intact. An empty buffer also goes through the decoder needlessly. I'll check first with CharPointer_UTF8::isValidString. Valid files keep the existing fromUTF8 path. Anything else goes through bytesToText, which the file already uses for byte data, so each byte becomes one character. I prefer this to guessing an encoding, because it is lossless and predictable. I also skip decoding when the size is zero, and the existing length-under-6 check still clears short text.

A test should write a file containing 0xff 0xfe and a bare 0xc3 between separators. It should then assert that settingsWereReset stays false, that item 0 equals the two characters U+00FF and U+00FE, and that item 2 is "c". It should also cover an oversized file, which must still reset to the defaults.